Macro-enabled Excel workbooks (.xlsm) do not get their sheet text extracted by the file dispatcher the way .xlsx workbooks do. An .xlsm file, including one whose extension is written in upper case, should be read as a spreadsheet. Its cell text should come back with no error message.

GetFileText picks a reader from the file's extension, and falls back to sniffing containers when the extension is not recognised. An .xlsm is an ordinary OOXML spreadsheet package that also carries a VBA part, so the xlsx reader should be able to read it. Since .xlsm is probably missing from the spreadsheet extensions, it likely falls through to generic zip handling or to an error. My fix is to map .xlsm onto the existing xlsx path rather than build a separate reader. Sniffing the zip alone would be weaker, because the extension already tells us what the file is. The extension match has to ignore case.

For the test I want a real macro-enabled workbook as a fixture under tests/fixtures/xlsx. I write it to a temp file named Book.XLSM, call GetFileText, and check that the message is empty and the text contains "Kestrane sheet|". The test should first assert that the fixture actually loaded.